The town generator takes a console stream only to print each townsperson's running number. Callers with no console, such as the `--town` path through `makeTown`, have to pass a stream with no buffer so the count is dropped. That is an awkward hidden convention. Ages have a similar problem: the generator works with the dialogue's maximum, which is one past the oldest age, so `makeTown` adds one to its inclusive maximum. The generator should report each townsperson only through the optional progress listener, and should take an age range whose two ends are both included. Dialogue output and generated towns must not change.

Today `generateTown` takes a `console` ostream and, when that stream has a buffer, hands it to `makeTownsperson`. There `writeCount` formats `person.number` with `to_chars` and writes it with a line end. `makeTown` builds a `std::ostream noCounter(nullptr)` so that nothing is printed. It also passes `AgeRange(minAge, maxAge + 1)`, because the range's maximum currently follows the dialogue's meaning: the answer is one past the oldest age, and `rollAge` clamps into minAge..maxAge. The same value therefore means two different things depending on who calls, and the `rdbuf() != nullptr` check is a side channel rather than an API.

`TownProgress` already exists and is passed as a pointer. I'll give it a `counted(number)` hook and have `makeTownsperson` call it in the spot where the count was written, before the name is picked. Then the stream parameter goes away entirely. I prefer this to keeping the stream and making it optional, because the dialogue and `--town` then share one reporting path. A test can also record plain numbers instead of parsing text. `advanced` should get an empty default body so that a listener can implement only the hooks it needs. The dialogue will need its own small listener that writes the number in exactly the old `to_chars`-plus-newline form, so its console output stays byte-identical.

For ages, `AgeRange` becomes inclusive of both ends, with the span counted as ages. `makeTown` then passes `minAge` and `maxAge` straight through. That also avoids `maxAge + 1` overflowing at the largest int. The dialogue's quirks belong in a dialogue-side conversion: one below the answer, equal answers, and reversed answers. With an inclusive span of at least one, `rollAge` needs no clamping, provided youngest ≤ oldest, which I'll state as a requirement. It should still draw once per person so the random stream, and therefore the golden town, does not shift.

The generation test should record the counted numbers: 1 through 4 for a small town, and only 1 when the town file is bad from the start. Its age argument changes from (0, 60) to (0, 59), which is the same set of ages. The golden-town test should keep passing unchanged.